The status panel shows rows for entries that cvs tracks but that are missing from the disk. Today these rows behave like ordinary files. Viewing one from the F3 menu hands it to the host, which opens nothing, or opens a file of that name made since the listing. F4 would create a new, empty file under that name. Ctrl+Enter puts a name for a file that does not exist into the command line. On such a row, each of these keys should instead tell the user that the file is not there and why. Separately, an ignored file with nothing selected should go straight to the host viewer, as an unknown file already does, without the menu.

Rows for missing entries now carry a no-file mark in their UserData, which IsNoFileRow reads. ApplyFileStatus keeps that mark when it writes the letter. The item actions in this file do not look at the mark. ShowItemMenu's kView case returns 0, so the host views whatever path the row names. InsertItemName quotes the name into the command line. F4 is not handled at all, so the host would open its editor on the name and create the file. The cause is the same in all three places: the host acts on a path, and the disk has nothing at that path.

I want one shared message. A small helper, SayNoFile, takes the bare name of the row and shows MNoFileThere formatted with that name, followed by the MNoFileWhy explanation. Around it I add a method, SayWhenNoFile, that reads the active panel, checks that there is a current item, and says the message and returns 1 only for a no-file row. Otherwise it returns 0 and leaves the key to the host. That return convention lets ProcessKey route F4 straight to it. InsertItemName uses it too, so Ctrl+Enter also returns 1 when the message is shown, and the header comment has to say so. ShowItemMenu already holds the current item, so its kView branch calls SayNoFile directly rather than reading the panel again.

Refusing in each key path is better than hiding these rows, because the row is how the user learns that cvs misses the file. Log and diff still make sense on such a row, so I leave the menu's other actions alone.

In the early return before the menu, I replace the literal '?' with kLetterUnknown and also accept kLetterIgnored. Files that are not in the repository, ignored ones included, have nothing for cvs to show, so the host views them. That check comes before the menu, so a no-file row probably never has one of those letters; that is worth a look.

Tests should pin down several cases. On a no-file row, F3 then View, F4, and Ctrl+Enter each show the message and return 1, and the command line stays unchanged. On ordinary rows, all three behave as before. An ignored row with nothing selected goes straight to the host.